The device loops that stamp and update history read their list's length again for every device when a stamp is not inlined, which wastes work on the hot path. The prefetch helper should accept a span view of the device list, so callers can hold a span whose length is read once.

Today prefetch_listed_device takes the index list as a const std::vector<std::size_t>&. It prefetches the record that lies device_prefetch_distance entries past k, when there is one. The callers in stamp_devices and update_listed_history bind a vector reference to bound.stamped_devices or bound.history_devices. Those loops call stamp or update code that may not be inlined, so the compiler probably has to reload the vector's size and data pointer on every pass. The list does not change while the circuit is busy. If the callers hold a std::span<const std::size_t> instead, pointer and length are copied once. The helper then has to take a span too, because it cannot take a vector when the caller only holds a span.

I pass the span by value, since it is two words. A vector still converts to it implicitly, so any other callers that pass a vector keep compiling, though I still need to check them. The bounds test k + device_prefetch_distance < listed.size() means the same thing on a span. This header needs <span>, and so do the two source files. Behaviour does not change, so the existing stamping and history tests should still pass. No new test is needed beyond confirming the results are unchanged.